The zone-overlay preview labels the logo zone with the portal home address. To get that address, the tool temporarily blanks the library's stored Tamsel address, asks the library for its fallback, then restores the buffer. This pokes into library internals and depends on how the empty-address fallback works. Please have the preview show the portal home the library is built with, read directly.

Right now `PortalHome()` copies `g_Interstitial.m_szTamselUrl` into a local buffer sized from that member. It writes a terminator into the first byte, calls `GetTamselUrl()` to get the empty-address fallback, and copies the saved bytes back. This relies on the member being public and a fixed-size char array. It also relies on `GetTamselUrl()` returning the portal home when the field is empty. If that fallback rule ever changes, for example to return an empty string or a different default, the logo label is silently wrong. It also briefly mutates global library state, which is only harmless because nothing else reads it meanwhile.

The library's configuration header probably already defines the portal home as `ZI_PORTAL_HOME_HOST`. I'll include `zi_config.h` and pass that value as the third `ZoneAddresses` field. Then `PortalHome()` and the `<string.h>` include used only for its `memcpy` can both go. I should confirm the macro expands to something that can initialise a `std::string`. I should also confirm it holds the same host the old fallback returned, since the name suggests a host and not a full address. A test should pin down that the logo-zone label in the zones PNGs matches the configured portal home. The Tamsel and upsell labels should still come from `GetTamselUrl()` and `GetUpsellUrl()` unchanged.